A form's window-message hook only receives the message number, wParam and lParam. It cannot tell which process sent a message, and that matters for messages arriving from other processes. Forms should see the sender's process id with each message, and the gallery test form should record it.

Today GalleryForm::HandleWindowMessage takes message, wParam and lParam as separate integers. It ignores anything below platform::kWmUser. For the rest it records the message number and the handling thread's id, and returns wParam plus lParam as the result. The base Form hook takes the same three loose values, so the sender's identity never reaches an override. The base declaration is moving to a single platform::WindowMessage, which carries message, wParam, lParam and senderPid. I would rather pass that one struct than add a fourth loose parameter, because it lets more fields be added later without touching every override again.

Here I read the fields from the struct and keep the kWmUser filter and the wParam + lParam result exactly as they are. I add a senders vector of pid_t in the header and push senderPid next to each recorded message. A test should post a user message from another process and check that the recorded sender is that process's id. It should also check that a message from this process records our own getpid().